When a run restarts a server it started while another program that found that server running still works in it, the run connects back to the same old server, with the other program's open workbooks, instead of getting a fresh one. The restart should give this run a new server, and the other program should keep the old one to itself.

Today a client's Quit with other clients connected only sets quitWhenAlone. The server ends once the last of them has gone, but until then it stays registered and answers any new hello. So after restartApplication quits the server this run started, the reconnect can find that same process again, and the "fresh" application is the old one. The comment on restartApplication describes exactly this: the run connects to it again while it stays.

The fix belongs in the server, not in restartApplication. Killing the process or making the client wait would take the server away from the other program. Instead, once quitWhenAlone is set, exec() unregisters, and requestQuit wakes the loop so this happens promptly. The registration retry must then skip a quitting server, and serve() refuses a hello when quitWhenAlone is set. A reconnect then probably starts a new server. A server this run only found running is still just let go, and the run reconnects to it unless it ended meanwhile. The comments in both places need rewording to match. The server test should check that right after the Quit getActiveObject fails, the process has not exited, and the other client can still set and read Value.